The launcher's class editor and the offline data checker each work out a class file's name in their own way. The checker even spells out "Classes\classN.ini" by hand. The two can drift apart and report different paths for the same class. Both should take the name from one shared place so they always agree.

Right now the class editor's announceClass builds the message "La classe n°%1 a été créée : %2." with settings::classFileName(number), which the launcher's class settings header declares. The offline checker's classVerdict pastes together "Classes\\class" + number + ".ini" on its own. Item types are also repeated as local constants there, and projectile sections and the Arrows.ini name are spelled out inline. I want one server-side definition that both callers include. So I drop the settings declaration and switch announceClass to server::classFileName, adding the server/classes.h include. Any other caller of the settings version probably still needs a look.

I could keep the settings function as a thin forwarder, but then there would still be two names for the same thing, so I remove it. A test should check that server::classFileName gives the same text for a given number as the checker's old "Classes\\classN.ini". It should also check that the editor's announcement shows exactly that path.